When input is replayed from a file, a mouse press that has not yet been released should still count as held for the keys that follow, just as the real window's shift state reports it. Today a replayed Alt+Enter probably switches to full screen even while the replayed button is down. That makes replays behave differently from live play, so recorded sessions cannot be trusted to reproduce the same result.

In live play the shift state that comes with a key carries the held mouse buttons along with Alt, Ctrl and Shift. Alt+Enter switches window mode only when that state is Alt alone. Replay probably builds the shift state for a key line such as "104 key 13 alt" from that line's own modifiers, with no memory of the earlier "103 down 5 5". So the button is not seen, and the switch happens anyway. I want the replayer to keep its own record of the buttons, set on a down line and cleared on an up line, and to add it to the shift state of every key event it replays. I will not make the input file spell out the buttons on each key line. The file records events, and the window itself works out the held state from earlier events, so replay should do the same. I still need to check two edge cases: an up with no matching down should leave nothing held, and separate buttons should be tracked on their own.

The test writes FULLSCREEN into the ini from exKeyDown on each key press, with Def FS starting at 0. The key at tick 104 comes while the button is held and must log 0. The key at 106 comes after the release at 105 and must log 1. The saved Def FS must end as 1. Running headless and fast with maxTicks 106 keeps it deterministic.